The folder rule screenshots are produced in a state a user cannot reach: the rename option is never switched on, and the rule pages are forced directly. The screenshots should come from the real controls, and the window should go back to its normal mode afterwards.

Right now the screenshot test switches to TabSheet04 and, for each of the five rules, sets RadioGroupOrdU1 to that item. It also sets OrdnerNB02 to the same index by hand. That bypasses whatever the radio group's change handling does to the notebook. It also never presses the OrdnerUmbenennen button, so the page is probably captured with the rename controls in the wrong state. The images can then show a combination that the real UI never displays, or hide a bug in the wiring between radio group and notebook.

I'll click OrdnerUmbenennen once before the loop and stop setting OrdnerNB02 at all. Then the radio group alone has to bring up the matching rule page. After the loop I'll click Ordnerbaeume to return to the tree mode before going back to TabSheet01, so the next pass of the surrounding loop starts clean. Clicking the buttons needs the toolkit Buttons header.

I still need to check that setItemIndex fires the same handler as a user's click. If it doesn't, the notebook won't follow and each rule image will silently show the wrong page.